The stage-route replay tests for the game and for the classic build each spell out the same parameter grid: every replay step, episode and stage. Each also carries the same hand-written naming lambda that gives test names like "e1s1_step5". I want a single shared definition of the cases and their names. That way the two suites cannot drift apart and a new replay suite does not have to copy the block again.

Today both StageRouteReplayTest and ClassicRouteReplayTest take std::tuple<float, int, int> as their parameter. Each instantiates ShippedStages with ::testing::Combine over ValuesIn(ReplaySteps), Range(1, EpisodeCount + 1) and Range(1, StagesPerEpisode + 1). Each then names a case with an inline lambda that pulls fields out by std::get index and appends "_step" and the step cast to int onto StageName. Any change to the grid or the name format has to be made twice, by hand.

I'll move the tuple type, the Combine generator and the name function into the shared replay helper header, next to ReplaySteps and StageName. The name function goes in the helper's source file. The header then needs gtest, <tuple> and game_globals.h for EpisodeCount and StagesPerEpisode. Each suite collapses to one INSTANTIATE line, and the test files drop <tuple>, the classic one <string> as well. The test bodies keep their structured binding of step, episode and stage, so the field order has to stay float, int, int. The generated test names must stay exactly the same, so existing filters keep working. The real check is that the suites still produce the same set of names.